Opening the program settings window can freeze the whole program. The window test-opens COM1 to COM4 one after another, so a single port whose driver hangs on open blocks the window and everything else with it. The window should always come up promptly, and a port that does not answer should be shown as "not responding" rather than hang. When a port fails, the user should also see why. A name that points at something that is not a serial device should read as not found.

Right now the constructor of frmProgramSettings sets each option's tooltip to port.DeviceName(n). It then calls DetectComPorts(n) for each of the four ports. That function takes link_.MSComm1(), sets the comm port, and calls SetPortOpen(true) in the GUI thread. If the port opens it closes it again and returns true. Otherwise it labels the radio button from the error code. The open is synchronous, so a driver that never returns stalls the dialog forever. The only detail the user gets is the terse label; the error text is thrown away.

The fix is to let the port object run all four tests at once, with a time limit on each, instead of the dialog opening ports itself. port.TestPorts() gives back a PortTest for each port, holding an error number and its text. DetectComPorts then only reads that result. I don't put a timer or thread inside the dialog, because a hung open can't be cancelled from the calling thread. The worker doing the open has to be left behind, and that logic belongs with the real serial class, not the UI. A test is needed for this: a fake driver that blocks must come back as kErrNotResponding within the limit, the other ports must still report their own results, and the blocked thread must end once the driver releases it.

In the dialog I map the error codes with a switch. kErrNotADevice reads as "not found", like kErrNoSuchPort. kErrNotResponding gets its own "(not responding)" label, and unknown codes leave the text alone. The tooltip becomes DescribePort(n), and when a test carries text I append that reason on its own line. The header needs the two new error constants and the PortTest struct, and OpenErrorReason has to learn the new codes.